Quillet passes every command-line argument after the program name straight to startup as files to open. So `--help` or a stray extra word is treated as a file. The editor should offer proper help and usage output, and it should open at most one named file.

Right now main hands QApplication::arguments().mid(1) to CScrivoApp::Start, so everything past the executable name reaches the app as a file list. QApplication has already taken its own switches such as -platform by this point. Anything else the user types, including --help or -h, still ends up being opened as a path. There is no usage text at all. A second positional word also goes through, and Start probably either tries to open it or gets confused.

I'll put a QCommandLineParser after the QApplication setup so Qt's own options are already gone. It gets a description, the standard help option and a single "[file]" positional, and process() handles help and unknown options by printing and exiting. Then I pass positionalArguments().mid(0, 1) to Start, which caps the list at one entry and stays empty when no file is given. I prefer this to filtering arguments by hand because it also gives users the help text. A test should check that --help no longer reaches Start, and that with zero, one or two positionals Start gets zero, one and one path.